The switch in take_rule_arguments is noisy. Every case assigns a shared rc and then breaks, and the destin and source cases duplicate the same call. I want it tidied so each kind returns its handler's result directly. Behaviour must stay exactly the same.

Right now take_rule_arguments keeps a local rc initialised to RULES_OK. Each non-implicit case stores its handler's result in rc and breaks, and rc is returned at the end. RULE_KIND_DESTIN and RULE_KIND_SOURCE both call handle_call and differ only in the boolean. I can let DESTIN fall through into SOURCE and pass kind == RULE_KIND_DESTIN, so the call is written once. The other cases can return handle_circle, handle_compass, take_angles with rectangle_angles, or handle_sector directly. That drops the rc variable and all the break-after-assign pairs.

The implicit case still breaks and reaches the final return of RULES_OK, as before. A kind value outside the enumerators also falls out of the switch with RULES_OK, same as now. I keep the trailing return so the function does not end without returning a value.

This is a pure refactor. Existing tests covering each rule kind should pass unchanged. It is still worth pinning down two things: destin passes true to handle_call and source passes false, and an implicit line yields RULES_OK.